Transforms whose length falls below the threshold for the widest vector type drop straight to the scalar bit reversal and scalar leaves, even when they are long enough for the 4-lane vector path. Mid-sized transforms on wide-vector builds therefore run far slower than they need to. The scalar bit reversal also recomputes each index's reversed partner from scratch on every iteration. Mid-sized lengths should use the narrower vector path whenever the length permits. Forward and inverse should choose paths by the same rules, and their results must not change.

Today both `forward` and `inverse` compare n against `kLeafLength * VecTraits<VWide>::kLanes`. Above that threshold they use `bitReverseTiles<VWide>` and `vectorLeaves<..., VWide>`. Otherwise they fall back to `bitReverseScalar` and `scalarLeaves`. When VWide is an 8-lane type, every length between the Vec4 threshold and the VWide threshold takes the scalar path, even though the 4-lane tile and leaf code could handle it. The logic is also duplicated, mirrored between the two transforms. Forward permutes and then runs the leaves. Inverse runs the leaves and then permutes.

I plan to collapse this into one helper templated on `Inverse` and `VWide`. It holds a generic lambda that runs the permutation and the leaves for a given vector type, with the order fixed by `if constexpr (Inverse)`. The helper tries VWide first, then Vec4, then the scalar path. I prefer this to copying a second threshold branch into both transforms, because the ordering rule then lives in one place and a third tier is cheap to add. The stage loops stay untouched. They already take VWide and begin at `kFirstTwiddledStage`, and I should check that `stage` copes with lengths where the leaves ran at Vec4 width. That should hold, since the stages did not depend on the leaf path before either. When VWide is itself Vec4, the second branch is simply never reached.

For `bitReverseScalar` I want to switch to the classic incremental reversed counter. It carries j across iterations: it clears the high set bits of j from the top down, starting at n>>1, and then adds the first clear bit. That removes the countr_zero call and the full reverseBits on each index. The loop now starts at i = 0, which is harmless because j is 0 there and no swap happens. It still stops before n-1. This assumes n is a power of two, as the old bit count from countr_zero already did. For n = 1 the loop body never runs. `reverseBits` may still be used elsewhere, so I leave it in place. I need <utility> for std::swap. I also add <algorithm> alongside it.

The risky edge cases are the two boundaries. At exactly `kLeafLength * 4` the Vec4 branch has to be taken. Just below that, the scalar path runs. At exactly the VWide threshold the wide path runs. The tile bit reversal must remain valid for Vec4 at its smallest length, and I should confirm that `bitReverseTiles<Vec4>` has no larger implicit minimum.

For tests, I want a round trip plus a comparison against a reference DFT for every power of two from tiny sizes up past the VWide threshold. The sizes between the Vec4 and VWide thresholds are the ones that change path. I also want a direct check that `bitReverseScalar` matches `reverseBits` for several n.